Chart searches and chart statistics over the case store can only be narrowed by feature conditions and category. They cannot be narrowed by the keyword search that db find offers. Users want `db chart-search` and `db chart-stats` to accept `--find "WORD …"` with the same keywords as db find, so a research question can be asked of, for example, the births of one month or one place.

Today RunDbChartSearch calls SearchCases directly with the conditions and the category. RunDbChartStats goes through GroupOf, which does the same with the --group conditions. Neither can see the keyword search that db find uses. I want one helper that both commands share. It runs SearchCases, then, if --find is present, intersects the result with the ids from SearchByKeywords(store, SplitKeywords(words)). Filtering the found indices through an unordered_set of ids keeps the order SearchCases gives and costs little. To reach the store, the helper needs it passed in.

NarrowGroup also has to count --find. Otherwise chart-stats would treat a keyword-only group as the whole store and pick the random control by default. The option group and kResearchOptions need "find", and the help text needs updating. A test should check that `--where 年柱 = 庚辰 --find 7月` leaves exactly one case, id 2, in the JSON output. A wider search on the same condition finds more matches, so the test pins that --find narrows rather than replaces.